The appointment detail screen decides whether to offer "attended", "no-show" and the WhatsApp-style reminder only once, when it renders. If the screen stays open across the start time, the offers go stale. A reminder lingers after the appointment starts, and attended stays hidden when it becomes due. The offers should follow the clock while the screen is open.

Today buildSummary checks `m_clock() < a.startsAt` once, and the action block is rebuilt only when the status changes, keyed by m_actionsKey. Nothing re-evaluates time after render. The event forms also post without a time, and the lifecycle rules now need "now" to judge whether Complete or MarkNoShow is due. So eventForm takes the Clock and passes clock() into appointmentEvent. Every applyAppointmentEvent caller in the demos and tests has to supply an instant as well, for example the start time for Complete.

Rebuilding the whole action block on every tick would throw away half-typed form state. Instead I keep QPointers to the complete form, the no-show form, a "not yet" note and the reminder, and record m_startsAt in render. followClock toggles visibility using eventDue and `now < m_startsAt`. It is called from render and from ClockTicks::shared()'s tick. QPointer covers widgets that get replaced, and buildSummary clears m_reminder before building. Some combinations of status and time produce no such widgets, so each pointer is null-checked. A test should open the screen before the start, advance the clock past it, and assert the reminder hides and attended appears.